The record that describes one column of a delivered table, with its name, engine type and text size, is called a "spec" everywhere it is used. The name says nothing about what the record is. The contacts table's display record holds it under a member named `spec`, so readers see `field.spec.name` and have to guess that this is the column's schema. The type and its member should be named for what they are, a field of the table schema, in the header, the builders and every test and tool that uses them. Nothing about behaviour should change.

Today the header declares a small struct, `FieldSpec`, with three members: a `std::string_view` name, a `TQhFieldType` type, and an int size. The size is the number of characters for a text field and 0 for other types. `ContactField` wraps one of these as its member `spec`, next to a display width and a Windows-1250 label. `TableFields`, `LabelSelectionFields` and `LabelPrintFields` hand out vectors of the struct, and `FieldDefinitions` turns such a vector into the engine's `FieldDefinition` list. So the struct is the schema of a table column, and the display data sits around it. The word "spec" hides that and collides with how "specification" is used elsewhere. `field.spec.type` in particular reads as if the contact field had some separate specification.

I am renaming the struct to `SchemaField` and the `ContactField` member to `schema`. That way `field.schema.name` reads as "the schema part of this contact field". Local variables follow the same scheme: `spec` becomes `schema_field`, and vectors called `specs` become `schema_fields`. The helpers `ContactSpecs` and `ImportSourceSpecs` become `ContactSchema` and `ImportSourceSchema`. I considered leaving a `using FieldSpec = SchemaField;` alias for a softer transition, but this is one project's internal header. Keeping both names would preserve exactly the confusion I want gone, so a clean rename is better. I am also not merging the struct into `FieldDefinition`. That is the engine's type, and its type and size encoding differ from the schema's, which is why the test compares through `EngineFieldType(definitions[i].type, definitions[i].size)` rather than comparing directly.

Everything that names the type or the member has to move at once, or the build breaks. That covers the header declarations and `FieldDefinitions`' parameter, and the source that builds the static tables. It also covers the generator's `NameDayTextSize` and `WriteTable`, and the test helpers `ExpectExactly` and `Make`, plus the contacts generator test. In this test file, `FieldsOf(TableRole)` iterates the role's fields, `ContactFieldsInTheirFixedOrder` reads through `.spec`, and `DefinitionsCreateTheListedEngineTypes` declares a vector of pointers to the vectors. After the edit I still need to search the whole project for leftover `FieldSpec` or `.spec` uses, since some code probably reaches the member that I have not touched yet.

There are no real edge cases because no value changes. The table contents stay as they are, down to the 25-character `Utca` override in the import-source schema and the skipped `Azon`. The main risk is a mechanical slip, such as renaming a `spec` that belongs to something else or missing an aggregate initializer like `SchemaField{"Utca", SmallStr, 25}`. The member order does not change, so brace initializers keep working.

The existing tests already pin down behaviour. The contact fields must keep their count of 15 and their order, with Nev first, Megjegyzes as Memo at index 12 and Azon as Integer at index 14. SmallStr must be used exactly for text fields no longer than `kMaxSmallStrSize`. Every listed field list must produce definitions with matching names, engine types and sizes. I keep those assertions identical apart from the names, so a green run shows the rename changed only spellings.